Every test design spells out the same opening lines by hand: the header naming the part and design "demo", the header texts, and the pseudo line. The default simulation design also pins its header texts to agree with simHeader through a long literal. Tests want one shared way to open a design on any part, so the copies can't drift apart and new tests stay short.

Today simDefaultAbs is a single raw string. It opens with "header part=p16l8 design=demo", then eight text lines (demo, 1, 1, 1, d, c, a, l) that match the items in simHeader, then "pseudo", and then the symbols. Other tests, such as the state-reset test, write their own "header part=p16l8 design=demo" and "pseudo" lines by hand. The abswriter header is gaining absHead(part, texts), which builds exactly those opening lines. So I want a simAbsHead(part) here that passes the simHeader texts in one place. I will rebuild simDefaultAbs as simAbsHead("p16l8") plus the symbol body that stays as it is.

Because it is now built by concatenation, simDefaultAbs has to become a std::string and not a const char*. Any caller that hands it to a char-pointer API probably needs .c_str(), and I should check those callers. The text order has to stay the same, since simHeader's items are written in that order. The comment on simHeader should now refer to simAbsHead. A test should show that simDefaultAbs still compiles and agrees with simHeader, and that the existing simulation tests still pass unchanged.